The autopilot monitor tests place their clicks as if each button of the monitor were one 15-pixel line of nfont1b.fnt. The font's line is really 10 pixels high. Because the buttons sit 4 pixels apart, every button after the first is placed too low, and the clicks for the mission, cancel and later-station buttons can land on the wrong row or miss entirely. The tests should click the real centre of each button, so that the expected exit codes (0, 2, 100, 101, -1) prove the right button was hit, and so that whole-game road tests can rely on the same geometry.

Today the test file works out a click point with ButtonY(top), which adds 113 and then 7, half of an assumed 15-pixel line. The tops it passes in (81 for cancel, 54 for the first mission, 111 for the second mission with three stations, 68 for the third station) were worked out with that same 15-pixel height plus the 4-pixel gap. With nfont1b.fnt at 10 pixels, the buttons are packed more tightly than the test believes. Its clicks drift further down the list with each row, so it is not really checking the buttons it names.

I am fixing the test, not the monitor. The monitor draws with the font it loads, and the line height comes from that font, so the test's constant is the wrong part. There are two corrections. First, the half-height offset inside ButtonY goes from 7 to 5. Second, every top after the first moves to the tighter layout: cancel at 71, the first mission at 49, the third station at 58 and the second mission at 91. The first station stays at top 30, so only its offset changes. The new station-road test clicks Triton on the monitor at y 147. With the new offset, ButtonY(30) gives 148, so that test probably agrees with this geometry.

The explanatory comments inside the tests still give the old y values (54, 81, 49, 68, 92, 111) and the "5 more" / "8 more" steps. They need a look so they match the new tops. Otherwise the next reader will rebuild the old, wrong numbers from them. The header comment's 15-pixel figure must also become 10.

What the tests must pin down is unchanged: a click on a station gives that station's index (0 for the first in chapter 1, 2 for the third in chapter 9), the first mission gives 100, the second gives 101, and cancel gives -1. Each click now falls on its button's real centre, so a wrong exit code means a real mistake in the monitor's layout or hit-testing, not a mistake in the test's arithmetic.